The depth-first search driver accepts only fixed i-bounds from `ib`. It ignores the heuristic memory budget (`mbmemory`) and the tightening setting (`tighten`), so a user cannot cap the mini-bucket heuristic's memory. The header and results should reflect the i-bound that the budget allows.

Today runDepthFirstFromFile prepares the solver from the file, builds its RunSettings, and loops over params.iBounds directly, crossing each one with params.cacheBounds. Nothing looks at the heuristic budget or the tightening choice, so `mbmemory` and `tighten` have no effect on this path. The best-first and mini-bucket drivers need the same treatment. I'll put the logic in one shared helper header instead of duplicating the budget arithmetic in each driver. Once the solver's structure is prepared, I'll call applyHeuristicSettings, then iterate over runIBounds(solver, params) in place of the raw list.

The budget has to cap each listed i-bound. When no `ib` is given, it picks the largest i-bound that fits, falling back to 1 when nothing fits. The cache-bound loop stays nested inside, so each i-bound still gets one block per cache bound. A test should check the printed "i-bound:" values on Asia for a generous budget, a tiny budget, and a capped list with two cache bounds. It should also confirm the optimum stays -1.58614.